The bench only works where adaptors appear as files in a folder, as Linux's by-id folder does. It finds its adaptors through filesystem paths, checks that an adaptor is still there by checking that its file exists, and names the folder when it tells the user what it is watching. A COM port is not a file in a folder, so on Windows, or under Wine, the bench cannot follow adaptors as they come and go. Under Wine it can even report a port it has just seen as missing. The bench should watch adaptors however the system reports them, whether that is a by-id link, a COM port or one named device. It should tell the user what it is watching.

Today, with --port or --device given, `named_` holds the absolute, lexically normal path of that device. `Folder()` returns either that path's parent or `ports_.Roots().serialById`, and the watch comes from `WatchFolder(Folder())`. `Present()` keeps only entries whose link equals `named_`, and `LinkNow` searches the entries by device path. `WaitUntilReady` and `Take` decide an adaptor has gone by calling `fs::exists` on its device. Every one of these steps assumes a device is a path in a directory. That assumption is why the bench cannot run where ports are COM names.

I want to move every system-specific choice into the watch and make the bench depend only on `Entry` and the watch's answers. I'll replace `WatchFolder` with two constructors. `WatchDevice(device, roots)` watches the one named device and shows only its entry. `WatchAdaptors(roots)` watches every adaptor the system shows. The watch also gets `Where()`, which gives the text for "Watching for …" and "Watching … for adaptors". Once this is done, `named_` only needs to be a bool, and `Present()` becomes the watch's entries put into a set. The inotify watch does the filtering the bench used to do. It takes an optional named path and skips any other entry in the folder.

There is an obvious smaller fix: keep `fs::path` and add Windows cases around it. I'm not taking it, because "does the file exist" has no meaning for a COM port. The right question is whether the watch still shows this adaptor, so `WaitUntilReady` and the "went before it could be opened" check become `Present().contains(adaptor)`. The header's `Entry` fields become strings, so `device` is passed to `ports_.Assign` directly and `link` is used without `.string()`. `Entry` ordering and equality will depend on `appearance` alone. That only works if an appearance names both the adaptor and its coming, so the inotify appearance and the test helpers need to make sure it does. The scripted watch now builds it as device plus "#" plus the coming number. `LinkNow` then looks up the adaptor itself in the present set and returns its current link, or an empty string once it is gone. A renamed link is still found this way.

The Wine case needs its own handling. Wine's device table misses ports that were linked after Wine started, so `ports_.Identity` can report `Missing` for a port the watch has just seen. In `Take` I'll downgrade `Missing` to `Unknown`, because the watch seeing the port is better evidence than the table. For a named device, `byId` still comes from `identity.byId`. For a watched adaptor it still falls back to the link it had when it was taken. `KeepHaltedForTheEnd` does the same with the string link.

Several other things change along with this: the adaptor_watch header, the inotify implementation, and probably a Windows implementation behind the same two constructors. `WatchDevice` takes the roots even though inotify ignores them. The watch tests move to `WatchAdaptors` with a `SystemRoots`. The bench tests need their scripted watch to implement `Where()` and to build unique appearances.

The tests should pin down several behaviours:
- A named device's watch shows only that entry and none of its neighbours in the folder.
- A renamed link is still the same entry, and `LinkNow` reports the new name.
- An adaptor that disappears while it is being readied produces "It went before it could be opened."
- An identity reported as `Missing` for an adaptor the watch shows is tested and recorded as `Unknown`.
- The watching message uses whatever `Where()` returns.